When several copies of the program have crashed, every unsaved file they left behind is offered back one at a time, each in its own message box, at startup. With hundreds of such files this means hundreds of prompts, and the search alone can leave the main window black while it runs. A file cut short in the crash also needs a clear warning. I want one dialog that lists every leftover, newest first, from which I can recover one, discard them all, or postpone the choice. A short file should recover with the same incomplete-file warning Open gives, and it should stay on disk until discarded.

At the moment offerRecovery asks about a leftover file with a plain message box whose text starts "Recover unsaved changes from ". Its first button recovers and Discard deletes the file. RecoveryFile::leftBehind finds candidates by building a QLockFile for each data file, setting its stale time to zero and calling tryLock(0). A file whose lock cannot be taken is skipped, because its program is still running. This is fine for one crash. For a folder with hundreds of files it probably means a long series of prompts, and one lock attempt per file. That work happens before the event loop starts, so the window has not painted yet.

I want a single recovery dialog that lists every file left behind, newest first. It offers Recover for the chosen file and Discard All for the lot, and Escape means "later", with nothing deleted. In leftBehind, the lock is now only read where the system can answer. On Unix, getLockInfo gives the pid and host; when the host is this machine, kill with signal 0 says whether the process lives, and EPERM counts as alive. Only where that cannot decide does the code fall back to tryLock. A missing lock file means the program is gone. LeftBehind also records the file size so the dialog can show it. In the startup code, offerRecovery runs from a QTimer::singleShot of 100 ms, so the window paints first.

A short file has to go through the same reading path as Open so that the "incomplete" warning appears. Such a file must not be deleted after recovery, since it was not read whole. A complete file, once recovered, becomes this program's own until it is saved or discarded, and offerRecovery must never list this program's own file back to it.

The existing test that crashes twice has to stop answering a QMessageBox. I give ModalAnswerer an onModal hook, or reuse one if it already exists; that needs a look. When the modal is a CRecoveryDialog, the hook clicks a button found by object name, "discardAll" on the first crash and "recover" on the second. The test then counts dialogs rather than messages. The rest stays as it is: after discarding, no files remain and the name is unchanged; after recovering, "CRASH" is back, the document is modified and has no current file, one file remains, and a second offerRecovery shows nothing.

A new test pins down the bulk case. It writes 300 files named unsaved-<n>-1.dat into the user folder, each stamped a second apart. The newest holds only the first 100 bytes of Default.dat. The dialog's tree, named "files", must list all 300, with the short file first, compared by tooltip as a native path. Escape must leave all 300 on disk and the document unmodified. Recover must produce exactly one message containing "incomplete", mark the document modified, and keep the short file. A later Discard All must again list 300 entries: the 299 full files plus the kept short one, not this program's own file. It must leave exactly one file on disk, which is this program's own.

Closing at the end answers Discard, so the frame's save prompt does not block. The object names "recover", "discardAll" and "files" become part of what the tests rely on, so the dialog has to set them.